Lap times are taken from the moment the receiver's bytes are read, and today they are read on the window thread. Any time that thread is busy, whether painting, showing a dialog or waiting on a slow disk, the read waits, and that wait becomes error in the lap time. Reading and time-stamping must happen promptly, whatever the window is doing, and on Linux should also hold up against other busy programs where the system allows it. The listener still needs to hear, on its own thread, that data arrived or that the port failed. The receiver simulator should be able to open its line directly.

Right now QtSerialPort owns a QSerialPort as a member, created on whichever thread builds the object, which in practice is the window thread. Its readyRead signal goes to DeliverWaitingBytes, which calls readAll and hands the bytes straight to listener_->OnBytes. errorOccurred goes to HandleError, which ignores NoError and errors while closed, delivers whatever is still waiting, closes the port and reports OnPortFailed once. Open configures 19200 baud, 8N1, no flow control and an unlimited read buffer, then opens read-only.

The trouble is where this runs. readyRead can only fire when the owning thread returns to its event loop, so a repaint, a modal dialog or a slow file write delays the read, and the timestamp taken in OnBytes arrives late by that much. The unlimited buffer keeps passes from being lost, but it does nothing about when they are stamped.

I'll move the port into a small reader QObject that lives on a dedicated QThread, and create, read and close it only there, since QSerialPort must be used on its owning thread. A blocking loop built on waitForReadyRead would also work, but it makes Close and shutdown awkward. With an event loop, Open and Close become BlockingQueuedConnection calls that still return a plain result to the caller. OnBytes then runs on the reader thread, which is the point. The window thread still needs a nudge, so after a block the reader queues a TellBytesWaiting call if none is already on its way. An atomic flag, cleared before the listener is called, makes one queued call cover any number of blocks. Failure goes back across the same way. On Linux the thread asks for SCHED_FIFO at priority 1 so that a CPU-bound neighbour cannot delay it. Without a real-time grant the call fails, and the thread quietly runs as an ordinary one. On Unix I'll also request low latency on the open handle, through an injectable SerialIoctl so tests can check it.

Ordering and teardown need care. When a read fails, the reader delivers waiting bytes before closing, and TellFailure runs TellBytesWaiting before OnPortFailed, so the listener processes every pass before it hears of the failure. On close the reader disconnects from the port before closing it, so a dying port reports nothing. The destructor clears listener_ first, deletes the reader on its own thread with a blocking call, then quits and waits for the thread. IsOpen reads an atomic flag instead of calling into the port across threads. One hazard remains: because Open and Close block on the reader thread, calling them from inside OnBytes would deadlock. The header comment has to make clear which callbacks run on which thread.

Other pieces have to follow. The header drops QSerialPort and gains the thread, the reader pointer, an atomic listener and the flag, and the constructor takes a SerialIoctl that defaults to the system one. SerialListener has to offer OnBytesWaiting, and whatever implements OnBytes must now tolerate being called off the window thread; that probably means only stamping and queuing there. I'll add an OpenDevice that takes a device path directly. The simulated receiver can then open the simulator's line without the settings wrapper it uses today to fake a COM setting. That wrapper and the code around it still need a look.

Tests should check the following. Bytes written while the window thread is blocked still reach OnBytes promptly, on a thread other than the window's. Many blocks produce only one OnBytesWaiting until it has run. On a pseudo-terminal whose other end closes, every byte reaches the listener before OnPortFailed, and the failure is told exactly once. Opening a missing device returns false at once. Destroying the port while data is flowing calls no listener. Low latency is requested through the injected ioctl.